Each component class interprets its own description settings, so the same work is repeated across classes and backends, and menu captions are kept as UTF-8 while form captions are converted. Description settings should be handled in one place, with captions held consistently as code-page text.

Right now TMenuItem::SetProperty reads Caption and OnClick and passes anything else to TDescribedComponent::SetProperty. That base version ignores Left and Top and throws EReadError for any other name. TForm has its own long override in the backend, and CreateComponent and LoadDescription in the forms file build the tree. Menu item captions are stored exactly as the description gives them, in UTF-8, while the form caption goes through os::FromUtf8. So TMenuItem and TForm disagree on encoding, and every backend has to repeat the parsing.

My plan is to drop SetProperty and make each described class report its class name. A single shared table then looks up that name and applies the settings it allows, converting captions on the way in. I could keep a per-class virtual instead, but that would leave every backend duplicating the same logic. Because SetCaption will now receive code-page bytes, ShownCaption has to pass the code page's lead bytes to WithAccessKeys so an access key is never placed inside a double-byte character. TMainMenu needs a class name too, since the base requirement becomes pure virtual. Tests should check that an unknown setting still raises an error, that Left and Top on window-less components are probably still ignored, and that a multibyte menu caption gets a sensible access key.